When a save fails, the user sees only "the file could not be saved", with no reason given. The message should say which system call failed on which file and why. Also, a program that is killed mid-save leaves temporary files beside the target. Those should be recognisable, so that the ones whose process is gone can be cleaned up later.

Today WriteFileAtomically returns a bare bool. Every failure looks the same: open, write, fchmod, fsync, close or rename. So IniWriteBatch::commit and SaveEditionFile can only pass false up to the caller, and the message box gives no cause. I'll make the function return platform::Result, carrying the call name, the path and errno, and keep the first failure only. A zero-byte write has no errno of its own, so I treat it as ENOSPC. Running out of open attempts reports EEXIST. The promise stays the same: on failure the target is untouched and the temporary is removed. The callers have to move to Result. The batch's readable_ flag should record why a file could not be read, and the message text should add the reason.

Temporary names are currently built inline. I'll give them a function that builds the suffix from kind, pid and serial. A cleanup routine can then parse that same shape and remove only regular files, not symlinks, whose pid is no longer running. Tests should check that a failed write leaves no temporary, that the reason names the failing call, and that cleanup spares temporaries of live processes.